Our header tool rejects UFUNCTION(BlueprintNativeEvent), and the error says the specifier needs generated thunks the tool doesn't write. That leaves classes that declare native events impossible to build on this host. The tool should accept them. A call to the event should reach the C++ `_Implementation`, and a C++ subclass should be able to override it.

The specifier switch currently puts blueprintnativeevent in the same branch as blueprintimplementableevent, server, client and netmulticast, and that branch throws FParseError. A native event is the one case in that group that can work without ProcessEvent thunks. The host has no Blueprint classes, so the native implementation always answers. It is enough to set FUNC_Event, FUNC_BlueprintEvent and FUNC_Native and mark the function as a native event. The other four specifiers keep throwing. I'm not building a general thunk writer, because only this case makes sense here.

The flag needs work in other places. The parser has to record the return type text and the parameters for native events only, with UPARAM and default values dropped. The generated body has to declare a virtual `_Implementation`. The generated source has to define a wrapper that forwards every argument, returns the result when the type is not void, and keeps const. Tests should cover a void event, a non-void event, a const event, a parameter carrying UPARAM or a default value, and a C++ subclass override being reached through the wrapper.